Some source files do not follow the project's formatting rules. Includes are out of alphabetical order, and some short functions and statements are split over several lines where the configured style would put them on one. Bring the code into line with the formatter so style checks pass and later diffs carry no formatting churn.

In this file the include of results/longitudinal/statistics.h sits before results/common/runresults.h. Sorted alphabetically it belongs after it. TideAnimation::slotsOf is a one-statement body spread over three lines, though it fits within the column limit as a single line. The test files show the same pattern: short loops, EXPECT_EQ calls and brace-initialised menu entries are wrapped even though they fit on one line, while one longer aggregate initialiser in the statistics form test needs one element per line. This looks like the output of the configured formatter, probably clang-format, so I will apply it across the affected files rather than hand-edit a few spots, which keeps things consistent.

None of this changes behaviour. Reordering headers that each include what they need should not matter, but the build still needs a check that nothing depended on the old order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this code as clean.